The serial code keeps its own self-closing file descriptor class, and the header that holds it even says it is the same as the session log's. Two copies of one small type can drift apart. The serial code should use the shared core descriptor type instead of its private duplicate.

Today the serial header defines FileDescriptor, a move-less, copy-deleted owner that closes a non-negative descriptor on destruction and offers get() and an explicit bool test. It sits next to ForEachEntry, the getdents64 walk over a folder. Its own comment says it matches the session log's type, so the project already has this wrapper in core/fd.h as UniqueFd. I remove the serial copy, keep only the folder walk in a header renamed after what is left in it, have that header include core/fd.h, and switch every user to UniqueFd. Here that is the two /proc opens in ScanForOpeners, and in the locks file the /proc stat read, LockHeld, DeviceLockNames, FindLiveLock and the temp file in TLockFiles::Take.

The call sites only use construction from an int, get() and the bool test. UniqueFd probably offers the same ones, and I still need to confirm that its bool test also means fd >= 0. Otherwise a result of -1 from open would read as valid. I also need to check that no other file still includes the old header. Behaviour should not change, so the existing lock and opener-scan tests should pass as they are. A build check that nothing still names FileDescriptor is enough beyond that.